The merger always writes every object on its own with a plain cross-reference table, so the outputs are larger than they need to be. Users want a way to ask for smaller output, packed for PDF 1.5 readers, as a `--object-streams` command-line option. It should be off by default and should work with or without password protection.

The header declares the job's settings, such as encryption and bookmarks, each with a setter and a member that StartMerge copies into the merge settings. I will add a bool setter and member next to SetBookmarks and m_bBookmarks, defaulting to off. That way existing callers keep today's output and stay readable by older viewers. The packing itself belongs in the low-level writer: it should collect non-stream objects into object streams, flush them, and write a cross-reference stream instead of a table. That part is in other files. The settings struct, StartMerge, the CLI parser and its usage text need the same new field passed along.

The tricky edge case is encryption. The encryption dictionary must stay outside any object stream. So in Protect the run should enable encryption before writing that dictionary, and the writer can then keep it out of the pack. A test should check three cases: no password, RC4-40, and AES-256. In each, qpdf --check should pass with no warnings, the xref should show compressed objects, and pdftotext should match the plain output. Without a password, the file should also be smaller.